Finding the stop marker means scanning the full path text of every row, and on logs with millions of rows this pass stalls on memory for each path. The stop point should be found without touching the path text again, and results must not change.

Right now AnalyzeData walks ProcmonRows and calls Contains(row.FullPath, kStopMarker) on each row. That pulls every path's text back into cache long after reading finished with it, so the loop mostly waits on memory. The reader already has each path in hand as it builds the row. So I want it to record, as bits on the row, whether the path holds the marker. The same goes for whether it is a drive-letter path with a short-name component. The analysis then tests row.m_pathFacts & kStopMarkerPath.

The marker constant moves next to the row definition, since both PathFacts and this file need it. The local kStopMarker here goes away. I still need to check that the reader fills m_pathFacts on every row, including multi-line records. It must also do so for every stretch when reading runs on several threads. A test should compare m_pathFacts across different stretch cuts and should keep a row whose path is "C:\KALVO_STOPS".